Importing a rules file hides problems, and some rules do not survive an export and import. When lines are skipped, only the debug log says so. When nothing in a non-empty file reads as a rule, the user gets no message. A filter rule made with "Create rule.." is exported with an empty rewrite, and one with no rewrite tree is exported too, but neither is read back. A carriage return inside a line is lost.

Wanted: every rule the editor can hold comes back equal after Export and Import, including files exported earlier. Each import shows at most one message box: a count of skipped lines and loaded rules, or a failure that says the rules are unchanged.

Today `readRulesFile` opens the file with `QIODevice::Text`, cuts the bytes at the first zero byte and decodes them as Latin-1. It splits the text on '\n', chops one trailing '\r', and builds a rule with `Rule::fromString` when a line has at least three '~'. The helper `unreadable` rejects blank lines, lines with too few fields, and any rule whose `pre` or `post` is null. Rejected non-blank lines are logged with `qDebug`, up to `LOGGED_SKIPS`, and then as a total. Nothing reaches the user. The binary, zero-byte-first and 50 MB rows expect no box at all, even though nothing loads from those files.

The round-trip failure comes from how the printer and the reader disagree. A rewrite made only of empty slots, which is what "Create rule.." produces, prints as "&&". Reading "&&" gives a null `post`, so `unreadable` drops the line as "its precondition or rewrite does not read". A rule with no rewrite tree prints as " --> " and is dropped the same way. So whether a line is readable has to be decided per side. "&&" alone, including with blanks around it, reads as one empty slot. An empty side means no rewrite and stays null. A side that fails to parse ("&&[ B ]", "||" alone), or a bare "&&" precondition, still makes the line unreadable. Files exported before this change contain exactly these "&&" lines, so they read correctly with no migration step.

I plan to move line reading and skip counting out of the widget into a reader that takes the raw bytes and returns the rules plus what was skipped. The widget then only decides which message to show. This keeps the per-side rules testable at the line level. I drop `Text` mode because it translates line endings before my code sees them. I want the reader alone to decide that a '\r' ends a line only when it comes right before the break, so "R\rS" stays a single name.

The messages follow singular and plural forms: "1 line could not be read and was skipped; 1 rule was loaded" versus "2 lines … were skipped; 2 rules were loaded". If nothing loads from a file that is not blank, the box reads "Load failed: no rule could be read", adds the skip count in parentheses when there is one, and ends with "; the rules are unchanged". A file whose first byte is zero has no readable text, so it gets the failure message without a count. A file containing only line breaks stays a valid empty rule set and shows no box. The debug lines that mention "skipped" should still match the skip count.

Import has to refill other windows' rule tables, not only the editor's own. The export/import test expects six table rows, which is probably five rules plus the empty row. The refill of other windows' tables depends on `sendReload` notifying the owner.

The tests need to pin down that every rule kind round-trips through the editor's Export and Import actions with identical written lines. That covers the "Create rule.." filter rule, a DELETE rewrite, a rewrite saved empty, and a rule with null `post`, each with its flags. The empty rewrites must come back as exactly one EMPTY slot, and the filter rule must load into the editor unchanged. A separate check reads an older filter file without showing any box. Each reading case also asserts that exactly one message box appears when one is expected and none otherwise.